Programs that list a PAK pack's entries have no public way to get the method name for an entry's layout. The name table lives only inside the core, so each host has to copy it. The library should answer this itself, for valid and invalid layout numbers alike.

Today the method names "QUIRNE1" and "QUIRNE2" sit in a table indexed by the pack layout. A host that fills in a listing record has to reach into that table or keep its own copy. I want a C entry point, pak_method_name, next to pak_probe. It returns the name for layout 1 or 2 and "" for anything else. It never returns null, and the name stays within the 7 characters a host's record has room for.

I could index the table directly with the layout, but a caller may pass any int32_t. So I check for PackLayout1 and PackLayout2 explicitly and fall back to the empty string rather than reading out of bounds. Index 0 of the table is already "", but negative numbers and numbers past 2 must not touch the table. The test should pin 1 and 2 to their names, and pin 0, 3, -1 and INT32_MAX to "". It should compare with EXPECT_STREQ so a null return would fail too.